Restore runs are about to size their pool of worker threads by the number of processors. Today the platform layer has nothing that reports how many processors this process may use. We need such a count, and it must never be zero or more than the machine has, so a run never starts with no workers or with too many.

Restore is getting producer threads that run ahead of the serial writer. The work needs a thread count from somewhere, and the platform layer has no answer yet. I want one call, platform::UsableCores, declared in platform/cores.h beside the file and fs headers. Callers use it to size their workers. I won't have them read std::thread::hardware_concurrency directly. That value is allowed to be 0, and it counts the whole machine instead of the processors this process may run on. Probably the per-OS code should start from the process's affinity and fall back to the machine count. The build probably needs the new source listed too.

The test should fix only what holds on any machine. The result is at least 1. When hardware_concurrency reports a nonzero value, the result is no larger than it. I can't assert an exact value, because affinity differs from runner to runner. The parallel restore tests pick their own worker count, so they don't depend on this number.